Launching the game from this module currently depends on the whole program state. It also carries UI policy with it: the download-running refusal and the save prompt. Game launch should need only the configuration document, language texts, settings and prompts, so it can be reused and tested without the full program state.

Today RunGame takes a ProgramState, its prompts, a conflict chooser and a save callback. If state.DownloadRunning is set, it shows UiText(229) as a critical message and returns false. Otherwise it goes through PromptForSave. Only then does it run CheckSoftware and start the patch detached with state.PatchExe and state.GameFolder. That ties launch logic to app-level headers such as main_operations and program_state. Other modules (installation, version detection, the CLI) are moving off ProgramState onto ConfigDocument, LanguageState and SettingsStore. CheckSoftware's signature probably follows, so this caller has to match.

I'll reduce the function to the core step. It checks software with doc, lang, store and chooser, then starts PatchStarter with doc.patchExe and doc.gameFolder. The download guard and the save prompt are UI policy, so they belong with the caller. Whoever invokes launch still needs to keep both behaviours. A test should check that nothing starts when CheckSoftware fails.